The helper that trims spaces off both ends of typed keys and numbers is copied into several files, once as a static member of MasterListWindow. The copies can drift apart. We want one shared definition that every caller uses, with behaviour unchanged.

This file has a TrimBlanks helper in its anonymous namespace. It strips only the space character from both ends. Tabs and other whitespace stay, so QString::trimmed() would not be a faithful replacement. The same loop exists in at least three other places: the capitals code, a file next to IsSelectWord, and MasterListWindow, where it is a public static that FrmUser calls for password comparison. The copies differ only in index type (int, int(size), qsizetype) and in variable names (begin or start). I want one definition in a shared data/VbText.h. It must keep the exact space-only semantics, because password matching and typed keys depend on it.

Here I drop the local copy and include data/VbText.h. The unqualified calls should then resolve to the shared function, probably as a free function. FrmUser has to change from MasterListWindow::TrimBlanks to the plain name. The MasterListWindow header includes VbText.h and loses the declaration. A test should check that tabs and inner spaces are kept, and that empty and all-space strings give empty results.